A scan of a cached library is slower than it should be. The folders are listed first. Only after that does the analysis cache get opened and read for the files found. The cache read could overlap with the directory listing, but today it waits for it. This applies to both the library scan and the GUI scan. When a folder's entries are read ahead, files given on their own outside those folders still have to come back from the cache. No file should be opened a second time. The tests should cover this mix.

Right now `scanLibrary` lists every folder with `scanDirectory`, builds the items, and only then opens the cache. `AnalysisCache::prefetch` then runs a single BETWEEN query over the smallest and largest item path. The GUI's `scanTaskBody` follows the same order. It opens the cache later, through `libraryOptions`, which is defined further down in that file. So the database read and the directory walk happen one after the other. Nothing needs to wait, because the entries below a folder can be found from the folder path alone: everything under "folder/" sorts before "folder0".

I'm adding a way to read a folder's range up front, `prefetchFolders`. The cache opens before listing starts, and a small RAII helper runs that read on a thread while the listing goes on. The helper joins the thread before analysis begins. `prefetch` then has to skip any item under a folder that was already read, and compute its range only over the remaining items. If every item is covered, it issues no query. The shared query code moves into `readRange`, with an inclusive or exclusive upper bound. A folder is recorded as read only when its range query succeeds. That way a database failure doesn't hide items from the later prefetch. Paths get a trailing '/' so that "foo" doesn't match "foobar". Empty folder paths are skipped. In the GUI, `libraryOptions` has to move above `scanTaskBody`, and the cache has to be passed to `analyzeFiles`.

The tricky case is a file outside the read-ahead folders. It must still be read by the per-item prefetch, not treated as a miss. For the same reason, a file that is inside a read folder must not be read twice. Each prefetched entry answers exactly one lookup.

In the test fixture I'm letting `scan` take extra files "beside" the temp folder, and optionally call `prefetchFolders` on the folder first, the way a listing would. The test pins this down. A first scan opens every file plus the one beside the folder. A second scan, with the folder read ahead, opens none. Its results also match the first scan's, ignoring record ids.